Several GUI widgets each look up the application's graphics server by hand, repeating the same null check on the application singleton. That makes each widget file depend on the kernel application header. I want one shared lookup that the listbox, generic widget drawing and static text all use, with the same behaviour when no application exists.

Right now Listbox::Render builds its graphics pointer inline. It checks aApplication::lpSingleton and calls getGraphServer, falling back to nullptr, and only for that reason does it include the kernel application header. Widget::Draw does the same inline. StaticText keeps its own private graphServer helper in an anonymous namespace. Three copies of one expression is a drift risk: if the fallback rule changes, one copy gets missed.

StaticText's helper is file-local, so it can't be reused. I'll move it to the shared GUI drawing utilities, next to SharedGdi, as a public GraphServer declared against a forward-declared aGraphServer. The application include then lives only in that one source file. Listbox, Widget and StaticText all call it and drop the kernel include. Callers already guard every use with a null check on graphics, so null handling is unchanged. The viewport save, intersect and restore logic also stays as it is. A test should check that rendering with no application singleton still draws without touching a viewport, and that with one, the listbox clips to its ScreenRect and restores the previous viewport.